Reading a large input spends too much time turning raw lines into records and records into tokens. Each line is moved through the piece reader and then walked again byte by byte to cut comments and fold case. Token splitting tests every character and clears every token slot on every call, even when a record has only a few tokens. I want both steps to be much cheaper on the usual short, complete lines. The records, tokens, line numbers and handling of comments, carriage returns and embedded NULs must stay exactly as they are now.

Today `read_record` always goes through `read_line_piece(in, record, kRecordSize)`. It then bumps `reader_state.line_number`, capped at `INT32_MAX`, and post-processes `record` in place. It loops until it gets a record that is not empty. From what this path hands out, I take it that the post-processing cuts the record at the first '#' or NUL, folds A to Z to lower case, and drops the line feed and any carriage return before it. I will check that against the body before trusting the equivalence. So every byte is touched at least twice. `split_tokens` zeroes all `max_tokens` slots up front, then copies each token one char at a time, calling `is_separator` on every byte.

For records, I add a fast path at the top of the loop. If a line feed is already in the buffer within the first `kRecordSize - 1` bytes from `in.pos`, the whole line fits one piece. I find it with `memchr` and advance `in.pos` past it. I drop a '\r' right before it and copy the rest once with a new `copy_record`. That function works eight bytes at a time. It finds '#' and NUL with the usual has-zero-byte trick (once on v, once on v xor repeated '#'). It lower-cases by OR-ing 0x20 into bytes flagged as upper case. A SWAR range check handles the fold, and it masks with `~v` so bytes with the high bit set are never touched. The last few bytes go through a scalar loop. If no line feed turns up in the span, because the line is too long or the buffer ends mid-line, I fall back to the existing piece path. That keeps refills and splitting of long lines exactly as they are. I prefer this to rewriting `read_line_piece`, because the rare cases stay in code that already works.

The zero-byte trick can set false flags above a real zero, since the borrow runs upward. But the lowest flag is exact, and I only use `__builtin_ctzll(stop) >> 3`, so the cut position is right. When a chunk holds the stop, bytes after it are still written into `dst`, but the NUL overwrites the cut point, so nothing past it is read. The writes stay inside the record: a full chunk needs `i + 8 <= n`, and n is below `kRecordSize - 1`. Line numbering must match the slow path. I count every line, including ones that come out empty after a comment, and `continue` for those just as the old loop does.

For tokens, a constexpr 256-entry table marks space, tab and comma as 1 and NUL as 2. I index it through `unsigned char` so high bytes are fine. I measure the token with the table, `memcpy` it into the slot, and terminate it. Only the slots from `count` to `max_tokens` get cleared at the end, instead of all of them up front. The result is the same, because used slots are always fully written. A token longer than `max_len - 1` is still cut there, and its rest starts the next token, as in the old loop. The `cstdint` include is needed for the fixed-width types.

Nothing else should need changing, since the signatures stay the same. I will still look at callers in case anything relies on slots being cleared before the split.

Tests should compare the fast and slow record paths on many random lines. The lines should mix upper case, bytes above 0x7f, '#' and NUL at every offset within and across 8-byte chunks, CRLF and bare LF endings, a lone '\r', comment-only lines (checking line numbers), and lines right at and just over the span limit. They should also cover a last line without a line feed. For `split_tokens` they should cover leading, trailing and repeated separators, over-long tokens, more tokens than `max_tokens`, and unused slots coming back empty.